A link the server sends is now stored in a line byte for byte: its parameters, its terminator (BEL or ESC backslash) and any raw bytes in its address. A stored line should hold only printable ASCII and ESC. Links should be stored in one plain form, and an address that is not URI-encoded should not become a link.

Today `HyperlinkToKeep` hands back the sequence as it came in, or a bare close past the bounds or for an over-long address. `AddText` then copies it into the line if `length + link.size() + (maxColumns - column)` fits in `capacity`. So a BEL terminator, the parameters, or UTF-8 bytes in the address end up in the stored line. I'll replace it with `KeepHyperlink`. It writes ESC ] 8 ; ; URI ESC backslash straight into the line, given the room left. It drops the parameters, which mean nothing to the display. It turns a non-printable address into a bare close, the same way it already treats an address past `kMaxLinkAddress` or a link at `kMaxLinksPerLine`.

Because the form is rebuilt, its size is only known inside that function. So the caller passes `capacity - length - (maxColumns - column)` as the room, and it only calls when that is positive. A zero return means nothing was kept, whether the sequence is not a link, lies past the bound, or does not fit. `linksInLine` goes up only when something was written. Tests should check that every byte of a stored line is printable ASCII or ESC, and that a UTF-8 address yields no link.